Before it starts the toolkit, the program has no way to ask whether a window system is actually there. It can only ask the X server for its screen, and that question mixes "is anything answering at $DISPLAY" with "what size is the screen". Startup needs to check plainly whether an X server at $DISPLAY takes a connection, so that it can choose a working window system or fail clearly. This probe must not slow Qt's own connection: the server should not reset between the probe and Qt connecting.

Right now ScreenBeforeStart does everything in one place. It calls xcb_connect into the file-level `early` connection, keeps the screen number in a local, drops the connection on error, and then walks the roots iterator to that screen. The connection stays open until CloseEarlyConnection runs after Qt has connected, because an X server whose last client leaves resets itself. A plain "does the server answer" check would have to copy that connect-and-keep logic, or it would open and close its own connection and cause exactly that reset.

So I'm pulling the connect step into a helper, ConnectEarly. It resets `early` to a new xcb_connect, clears it if xcb_connection_has_error reports a failure, and returns whether a connection is left. The screen number moves to a file-level `earlyScreen` so ScreenBeforeStart can still walk the roots after calling the helper. The public XServerAnswers just returns ConnectEarly(). Since the new connection is built as the argument to unique_ptr::reset, before reset destroys the old one, calling both functions in a row never leaves the server without a client. That ordering needs a comment so nobody "cleans it up" into disconnect-then-connect.

The header declares XServerAnswers, and the CloseEarlyConnection comment now names both callers. The platform layer probably lists window systems with this probe next to ScreenBeforeStart. A test should check that XServerAnswers returns false when $DISPLAY is unreachable and leaves no connection behind, and that calling it and then ScreenBeforeStart still gives the right screen.